Operations in this part of the code report failure in several different ways. `collect` hands its callback a value plus a separate error string, and `merge` hands its callback a struct with an `ok` flag, an error string and the report all together. Meanwhile the command client, the settings window and the private-file helpers are moving to a single result type that carries either a value or a failure message. The export/import paths should report outcomes the same way, so that callers check one thing and a failure cannot arrive next to a half-valid value.

Right now `collect` finishes by calling `done(std::nullopt, message)` when a secret can't be read, and `done(*collected, {})` on success. `merge` builds a `Merge` object that holds a `Result` struct with `ok`, `error` and `report`. `finish` fills in those fields and passes the whole struct on, so a caller has to read the flag and then know which other field matters. Elsewhere a `Result<void>` with `Failure {…}`, `operator bool` and `error()` is already replacing the bool-and-out-pointer style, so these two callbacks are the odd ones out.

For `collect`, I make the callback take a result of the collected data. The unreadable-secret case becomes `done(Failure {…})` with the same message text, and success becomes `done(*collected)`. For `merge`, the `Merge` object stops storing an outcome struct and keeps only a `Report report`, which `planBinzos` and `planEntries` fill as before. `finish` then either passes the report on when the error string is empty or passes `Failure {error}`. The callback type gets one shared name, `Merged`, used in both the constructor and `merge`. I keep `finish(const QString &)` as it is so the steps inside the merge don't change. One consequence is that on failure the partly built report no longer reaches the caller. I should check that no caller relied on it.

Every caller of `collect` and `merge` needs updating, and so does the header that declares them and the callback aliases. The old outcome struct probably goes away, or at least loses its `ok` and `error` fields. Tests should check three things: a failed secret read delivers a failure with the quoted label and the reason; a successful import delivers the report counts; and a failed step delivers only the error message.